When the main window first appears it is not truly centred on the screen. The placement centres only the client area: the title bar and borders that a window manager adds are left out, so the window as the user sees it sits a little down and to the right of centre. The whole framed window should be centred within the screen's available area, decorations included, on platforms where a program may place its own windows. On Wayland the compositor should still choose the position, as it does now.

At the moment CreateMainWindows moves FRMMain so that screen.center() minus rect().center() becomes its position, using the screen's availableGeometry, and skips this on Wayland. A top-level widget's position is that of its frame's top-left corner, though, while rect() covers only the client area. So the window is placed as if it had no frame, and the real title bar and borders push it off centre by about half the frame's size. To fix this I need the frame's margins, and the window manager gives those only after the window is mapped. Before the first show they are usually empty.

I plan to move the logic into a helper, CentreOnScreen, next to SetUpWindow so that other top-level windows can use it too. It keeps the Wayland check on QGuiApplication::platformName. First it guesses the margins. If the window already has a windowHandle with non-null frameMargins, it uses those. Otherwise it takes them from any other visible top-level widget, since a program's framed windows probably get the same decorations. It then grows the widget's size by the margins and centres that outer rectangle. If a native window exists I use QWindow::setFramePosition, which places the frame corner directly. If not, I fall back to QWidget::move.

The guess can be wrong or empty, so I also need to correct it once the real frame is known. Moving the widget again on the next widget event will not work, because the widget is not told when the frame arrives. Only the QWindow learns of it. So a small QObject, owned by the window, watches the native handle for Expose, Move or Resize. When it sees non-null margins, it re-centres if they differ from the assumption, then removes itself and calls deleteLater. If the handle does not exist yet, it filters the widget instead and moves over to the handle when a PlatformSurface event arrives. Without a window manager the margins stay null and nothing ever moves, so the watcher just waits harmlessly. The correction happens once only, so the watcher will not fight the user later when they drag the window.

Edge cases. The assumed margins may match the real ones exactly, and then no second move happens, which avoids a visible jump. window->screen() is read at placement time. If the frame is larger than the screen, the corner can go above or left of the available area, just as the old code could. The QScreen include moves out of the main-window file into this one, and the header gets a declaration with a comment about the Wayland exemption.

A test should check three things on an X11-style platform with a window manager. The framed rectangle, frameGeometry, should be centred within availableGeometry give or take rounding. A later user move should not be undone. On the offscreen or minimal platform, the position should be the client-area centring and nothing should move afterwards. On Wayland, no position should be set at all.